Some source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, several lines run past the column limit, and there are stray blank lines. The affected code should be brought back into the agreed format, with no change to behaviour, so later edits produce clean, review-friendly changes.

In this header the three colour constants stageGainColour, stageLossColour and stageNoneColour have their trailing comments pushed out by four spaces, not the two the formatter uses. The StageTable signal comments are likewise padded, each sitting one space further out than the formatter aligns them. In the StageTable source, the tooltip string, the nested ternary for the governing reaction, the Margin setComputed call and the CSV byte assembly are each wrapped or left long in a way the formatter would lay out differently. I am re-running the project's formatter configuration over these files rather than adjusting them by hand, so the result matches what the tool will produce next time and does not churn again.

The values and semantics stay the same. The colours stay 0x1a9850, 0xd73027 and 0x808080, and the string literals are only split across lines, not altered. There is nothing new to test. Building and checking that the formatter reports no further diffs is probably enough.